The znmsgd and kovaweb tools each carry their own copy of the routine that writes a timestamped line to standard error. The copies should be merged into one shared piece, so the format and flushing stay identical across the server tools.

Today znmsgd's file defines a local PrintLine in its anonymous namespace. It prefixes the current local time as "yyyy-MM-dd hh:mm:ss.zzz" and a space, appends a newline, converts the result to UTF-8, fwrites it to stderr and flushes. The kovaweb main file has a byte-for-byte copy. Keeping two copies invites drift, and any further server tool would add a third. I will take the function out of both files and include a shared tools/ServerLog.h that declares PrintLine with the same signature. Callers then keep working without edits, provided the header exposes the name the same way, either at global scope or through a using. Both files stop needing QDateTime directly, so that include goes.

The header and its source file are new. They need to be added to the build for both binaries, which I still need to check in the build files. The behaviour has to stay exactly the same: the same timestamp format, UTF-8 output and a flush after each line. An integration test matches on the programs' output, such as "listening on" or "listening", so I should confirm those still pass.